Starting the back office only shows a placeholder main window with a label and no way to reach any real screen. It should start at the login form, which then opens the main menu, and every subsystem's windows should be openable by their menu names.

Right now main sets the application name, installs the platform UI services, then builds a bare QMainWindow titled "Quorvelin 2007 - BACK OFFICE" with a QLabel as central widget, resizes it to 640 by 400 and shows it. Nothing else is reachable, because nothing connects the real forms to startup. The menu opens windows by name, so what the program needs is one shared registry that every subsystem fills in before anything is shown. I'll get it from platform::ui::windowRegistry(), have core and lotteries each register their windows into it, and then show "Form21", the login, by name. Hard-wiring the login form's class in main would skip the registry and leave the menu using a different path.

The login has to hand over to the main menu itself, so its own code probably needs a check. Both registerWindows functions must run before show, otherwise the name lookup fails. A test should confirm that after registration, asking for "Form21" gives the login window, and that the names the menu uses resolve too.